The plugin's settings panel in the editor has no way of showing that a newer release exists. Users stay on old builds without knowing an update is available. The settings should show the installed version and, when a newer one is known, a notice naming it, plus a dot on the settings button. The page should get the same status whether it asks for it or the editor sends it. This has to be testable in the real web view without any test reaching the network.

The editor test program already drives the real web view under xvfb-run. It evaluates JavaScript in the page and waits for conditions, as the existing native-call test does with setAdvOpen. The editor has no update checker yet, and the page has no update status from native code. I plan to have each editor start an async update check. The answer gets pushed to the page through __DELKA_VERSION__, and the page can also pull it through a getUpdateStatus native function. Both paths go through one makeUpdateStatusVar, so the two can't drift apart.

Each editor starts a check, so the tests must not reach past the machine. I'll write a fresh update cache in main before any test runs. It names a newer release, kCachedLatestVersion, kept in a shared test header so the test file can compare against it. The checker should then answer from the cache. I still need to look at how UpdateChecker decides a cache is fresh, so that a slow test run doesn't make it go to the network. I declare the checker last in the editor so it is destroyed first. A late answer then can't reach a page that is being torn down.

The tests should pin down two things. First, once the cached answer arrives, the settings row setUpdateRow turns on. Also setVersionVal reads "1.0.1", setUpdateVer reads "v<latest> available", and setBtnDot is on. Second, the object pushed to __DELKA_VERSION__ matches what getUpdateStatus returns. The test fixes its key order as checked, updateAvailable, currentVersion, latestVersion, updateUrl, changelog, and checks latestVersion against the cached value. A change in shape on either side then fails the tests.